The entrant import, the step that reads a user's file into the console's entrants grid and stores the rows for a draw, sits in the file-transfer layer. That layer should only parse files, not write into the grid. Import should move beside the other entrants-grid operations. The benchmark should keep timing the same import path that users run.

This benchmark file times an import by calling transfer::ImportEntrants and keeping a transfer::ImportResult. It reads the result's stored count and error code. Once import moves into the grid namespace, next to SaveEntrantGridRows and EditEntrantCell in grid/entrantgrid.h, the old names will be gone. So this call site has to switch to grid::ImportEntrants and grid::ImportResult, and include grid/entrantgrid.h. The arguments stay the same: grid, path, sheet, first, last, specs, draw. The font parameter defaults to QFont(), so the benchmark can still leave it out.

I keep the call going through the same public entry point that the input dialog uses. I don't rebuild the import from the lower-level reader here, because the benchmark is meant to measure what users actually run. The result fields it depends on, stored and error, stay in the new struct. Other callers also need updating: the input map dialog and the import tests. A test should check that a failed read leaves the grid row count unchanged and stores nothing.